Many test fixtures repeat the same four-line demo-world setup: prepare the world for a board, assert that it worked, export its environment, and point KELVANE_REGISTRY at a registry folder. This copy-paste can drift and is easy to get wrong. One shared way to enter a demo world is wanted, so each fixture needs a single line.

Right now each fixture calls kelvane::demo::PrepareDemoWorld with the board and world / "world". It checks prepared.ok, reporting prepared.error on failure. It then loops over prepared.environment with setenv and sets KELVANE_REGISTRY to world / "registry" by hand. The fan scene, sensor scene, director, fan scenario, level, soak and fourth-level scenario fixtures all repeat this. Only the board string and the failure handling differ between them. I'll move it into kelvane::test::UseDemoWorld(board, world) in a test-side header, DemoWorldEnvironment.h. That puts the registry path rule in one place instead of spreading it across fixtures.

The helper should return something that works with ASSERT_TRUE and that the scenario test can check with !used and read through message(). An assertion-style result fits better than a bare bool, because a bool would lose the error text. In this fixture, stateFolder still reads KELVANE_STATE_DIR right after the call, so the helper must still export that variable exactly as before. A test should pin down that after a successful call, KELVANE_REGISTRY points under the given world and the prepared variables are set. It should also check that a bad board gives a failure message.